The client receives weather values with every game update but does nothing with them. Rain never darkens the scene and lightning never lights it, so a storm looks like a clear day. Line of sight is also not kept current on the client: when an entity that blocks sight changes its solid state, a flag is marked stale and nothing rebuilds the sight data during the update. I want the weather to visibly affect the ambient light where the player stands, and the client's sight to stay correct as entities change. Both should reset cleanly with the rest of the client.

Today GameClient owns three services: music, messages and rankings. Update runs the entities, then game-over, ambient light and rankings. UpdateAmbientLight hands ambientColour to the lighting system as a global light whenever any channel is non-zero. The three-element weather array is filled from the update, but nothing on the client reads it. For sight, ApplyEntities sets losDirty when an entity's solidChanged is set. EntityClient only sets solidChanged when the entity's own blocksSight is true, so an entity that blocks sight only through its model's flag never marks the sight data stale.

I'll follow the pattern the three existing services use: two more owned objects, built in the constructor and reachable through accessors. A WeatherClient holds the rain, lightning and sunlight-floor state. It is initialised from gDatabase next to the music's LoadGameSystem, then given weather[0..2] and ticked every Update. A ClientSight replaces the bare losDirty flag. ApplyEntities calls its OnSightBlockerChanged with the slot, so the sight object decides whether that entity actually blocks sight, by its byte or by its model. For that to work, solidChanged has to be set on every netSolid change. Update calls UpdateLineOfSight after the entities, and Reset resets the sight object alongside music and rankings. Keeping this logic in its own files matches the "each in its own files" grouping in the header.

For lighting, I'd rather not overwrite ambientColour itself. The level and fade logic in UpdateAmbientLight owns it, and GetAmbientColour should keep returning the unweathered value. Instead, a const GetWeatheredAmbient computes what the lighting system receives. It takes rain as weather[0] times the player-area multiplier. The factor is lightningBrightness plus one, minus the distance to lowestSunlightMult scaled by rain. When rain is not positive, including a NaN from bad data (the negated comparison catches that), it returns ambientColour untouched. The existing zero-colour guard then applies to the weathered colour. One edge case needs attention: with no rain at all, the lightning term is skipped, so a flash only brightens the scene while rain is falling.

Tests should check four things. Zero rain leaves the ambient unchanged. Full rain with no flash scales each channel by lowestSunlightMult, assuming a player-area multiplier of one. A flash adds its brightness on top. A zero ambient still adds no global light. On the sight side, toggling the solid state of an entity that blocks only through its model should now reach OnSightBlockerChanged. After a Reset, the sight state should start fresh.